The local eclipse magnitude routine reports whether the phase at a place is central (total or annular) through an integer out-parameter that holds 1 or 0. Callers then test it in different ways: one checks ">= 1", another "!= 0", and the tests compare against 1 and 0 after seeding it with -1. The page renderer's fixed-pitch switch is an integer used the same way. These are yes/no answers and should be typed as such, so that every caller reads them the same way and the intent is plain. The results themselves must not change.

Today localEclipseMagnitude takes an int& centralFlag. It sets it to 0 first. It returns 0.0 early when the separation is at least the sum of the radii. It sets the flag to 1 only when the separation is below the absolute difference of the radii. The flag never holds anything but 0 or 1, yet it travels as an int. It goes through magnitudeAt into LocalSample::centralFlag, and timeLocalCentralPhase reads it three times with two different tests: "centralFlag >= 1" when looking for the start of the central phase and "centralFlag != 0" when scanning for its end. For values 0 and 1 these agree. But the reader has to check that. Anything that ever wrote another value, such as the -1 the tests seed, would make the two tests disagree.

The need is only clarity and consistency, not a behaviour fix. I make the parameter a bool& central and the LocalSample member a bool defaulting to false. Then both loop conditions become a plain sample.central. I also want the assignment in localEclipseMagnitude to be one expression: the flag is false by default, and after the early return it is set to whether the separation is below |sunRadius − moonRadius|. Keeping the early "central = false" before the no-overlap return matters. That path must still leave the out-parameter defined, because callers read it after a zero magnitude.

I considered keeping the int and just making the two reads use the same comparison. That would leave the -1 seed in the tests meaningful and the type still suggesting more than two states. An enum for none/annular/total is tempting, but nothing distinguishes annular from total here. The flag means only that one disc lies wholly inside the other, so a bool says exactly that.

Edge cases stay as they were. Equal radii give a zero difference, so the strict "<" never holds and the phase is not central. The separation is clamped through acos, so the opposite-Moon case gives π, takes the early return, and reports false. The non-strict ">=" on the sum of the radii is untouched, so grazing contact still counts as no eclipse.

The header declaration and its comment have to change with the definition; the comment should describe central as whether one disc is inside the other rather than "1 … else 0". The same reasoning applies to the view's renderPage, whose fixedPitchAllowed is an int compared "!= 0". It becomes a bool passed straight to drawPageText, and its comment and callers in the app test pass true/false instead of 1/0. A calendar test comment that talks about "marked" lines should say fixed-pitch lines to match the wording. Other callers of renderPage elsewhere in the project still need a look, since an int argument would silently convert; an int passed to localEclipseMagnitude's bool& would not compile.

The disc-geometry test should pin the same cases it already covers, now with EXPECT_TRUE/EXPECT_FALSE. Near Moon: total, central true, magnitude about (1 + 1.0649)/2. Far Moon: annular, central true, magnitude below 1. Moon beside the Sun beyond both radii: zero and false. Half a solar radius aside: partial, false, magnitude between 0.5 and 1. Opposite Moon: zero and false. The tab-alignment app test should keep showing that the fixed row matches the tabbed plain row when allowed and differs when not.